Table service still has its own separate window and logic that only gets as far as connecting and preparing the work receipt table. It cannot actually sell anything. The counter sale already does all of this: entering products, totals, commits, copies for refund and deleting lines. Table service should reuse that behaviour and the counter's receipt window, with its own differences. Open orders are kept per table in one work receipt. No `Ico` and no stock control. A refund copy goes into order "xx". A decimal quantity is accepted for products sold by the piece.

The counter sale class holds everything a receipt screen needs. `start` and `close` prepare and drop the work tables. `ZapisFofr` writes a line, `SpoctiSoucet` re-reads the total, `hasLines`, `deleteAllLines` and `copyForRefund` act on the work receipt, and `UlozUcte` builds a commit input from the station, config and receipt state and commits it. The table sale class duplicates the fields (`m_station`, `m_session`, `m_config`, `m_tables`) and only offers `start`, `close`, `isReady`, `config` and `tables`. Its window is a stub with a status label and a retry button. The cause is that nothing in the counter sale can be varied. Its methods are non-virtual and its state is private, so the table sale cannot say "only the current order" without copying the whole class.

I want the table sale to derive from the counter sale. The members it overrides become virtual: `start`, `close`, `ZapisFofr`, `SpoctiSoucet`, `hasLines`, `copyForRefund`, `deleteAllLines`, `UlozUcte` and `receiptLinesQuery`. The class gets a virtual destructor because the window will own the sale through a `std::unique_ptr` made by a factory. The shared state moves to protected so the subclass can reach the tables, config, total and receipt. The entry state between the code field and the quantity prompt, and `m_allowBelowStock`, stay private, since only the base class drives that prompt.

An alternative is to give the counter sale a "table mode" flag and branch inside each method. That would tangle the counter's commit and stock logic with `stul` conditions. Overriding keeps the counter path untouched. Two smaller pieces are needed so the subclass does not re-implement whole methods. First, the whole-pieces check in `leaveQuantityPrompt` asks a virtual `decimalPiecesAllowed`, which is false for the counter and true for tables. Second, `UlozUcte` is split so that `commitInput` builds the input. The table sale can then adjust it, keeping the payment type of refund lines, without duplicating how the input is assembled.

Elsewhere, the counter window gains a constructor taking the screen kind and a sale factory, and the table window becomes a subclass of it. Tests should pin down the counter behaviour unchanged: a comma quantity for a product with `povaha` "K" still stays in the prompt with the whole-pieces message, and a commit still clears the corrected receipt and delivery customer, then recomputes the total. For table sale, the same quantity should be accepted, and the per-order operations should touch only the current `stul`.